Small files written on the receiving side can be silently damaged. Today a failed truncate, chmod or close is ignored, and some file systems report a failed write only at close. Every step of a small-file write should be checked, with failures reported as errors, so a file is never treated as written when it is not.

In fuseWriteFile, the existing-file path ignores the results of ftruncate and lseek. It runs fchmod unless a write failed, and ignores its result. Both paths then let the UniqueFd close the descriptor without looking at the result. Network file systems and quota-limited ones can report a lost write only at close, so the caller sees success for a file that was never stored. I will check ftruncate, chmod and every write. I will also hand the fd to a new exported helper, closeChecked, that releases the descriptor, calls close and reports "close <what>: <errno text>". The receiver's finishing step needs the same check, so the helper belongs in the header rather than being repeated.

The lseek after ftruncate can go. The fd was just opened without O_APPEND, so its offset is still 0. fuseCopyReplace gets the same ftruncate check. Tests should pin down that a failing truncate, chmod or close returns an error with the right text, and that empty data still closes the file and reports success.